When an import run is cancelled, copies that were still queued and had not started get made anyway. Worse, because finishing the run waits for them, some end up running on the GUI thread and block it. Once a run is cancelled, no copy that has not yet begun should be made at all, on any thread. That keeps cancel responsive and leaves no unwanted files behind.

Today dispatch notes each target and hands importOne to the picture library's pool via QtConcurrent::run, passing a pointer to m_abandon. importOne itself goes straight to openSource and the copy step without looking at the flag first. After cancel, finish waits on each job's future. A task the pool has not picked up yet can then be run by the waiting thread itself, which is probably Qt running a queued task on the thread that waits for its future. So a copy the user gave up on is made, and it is made on the GUI thread. I could try to cancel or dequeue the futures in finish, but the pool may already have taken a task, so that would race. The simpler fix is a check at the very top of importOne: if abandon is set, return at once without opening the source. I reuse Result::LoadError as the kind rather than adding a new one. I still need to confirm that finish treats that result as "not made" after a cancel and cleans up the noted copy. A copy already under way keeps its existing handling.

The test has to make the race certain. It needs a helper that keeps the pool's threads busy so every job stays queued. The test then cancels, releases the gate and calls finish, with a copy step that counts its calls and counts those made on the test thread, which stands in for the GUI thread. Both counts must be zero and no copies may exist.